The settings-file code sits in the global namespace and is included by bare header names like "settings_file.h". Its tests and fuzz target rely on that flat layout. The project is moving library code under a kovrin::framework namespace and headers under directory-qualified paths such as framework/ and platform/. The settings syntax tests have to follow so they keep building and exercising the same behaviour. While touching the file, its formatting should also match the project's current clang-format style. No test expectation should change.

This test file checks the settings syntax. It covers the parameterized SyntaxCase table, SaturatingAtoi in and beyond the 32-bit range, and JoinTextLines cutting the text at a line longer than 1022 characters. Today it includes "settings_file.h" and calls ParseSettingsInto, SaturatingAtoi, JoinTextLines, ProgramProfile and SettingsRecord unqualified, because they all live in the global namespace. Once the header moves to framework/settings_file.h and those names are wrapped in kovrin::framework, the file stops compiling. The include path and the name lookup both break.

I could qualify every call site. Or I could put the whole test body inside the namespace, or add a using-directive for kovrin::framework. Qualifying everywhere bloats the many table rows and assertions. A using-directive pulls in everything, including names like ApplyTo or kProgram that the tests should not quietly depend on. So I'll add one using-declaration per name the file actually uses: JoinTextLines, ParseSettingsInto, ProgramProfile, SaturatingAtoi and SettingsRecord. That matches what the neighbouring fuzz and joiner tests do, and it documents exactly which parts of the library this suite touches. Settings and WindowTitle stay global, and so do ParseSettings and LoadSettings. Any use of those here probably needs no change, but I should check for them.

The remaining edits are formatting only. The OverflowSaturatesLow case now fits on one line under the wider column limit. The AtoiCase table goes to one entry per line. The Parse call in LineLongerThan1022EndsTheText wraps differently. I have to take care that none of the values move. The saturation cases must keep INT32_MAX for "2147483648" and INT32_MIN for "-2147483649". The leading-zero case "000000000000000000016" must still give 16. "x12", "" and "-" must still give 0. In the join test, the 1100-byte line must still end the text, so ResY stays at the 768 default rather than 480.

Elsewhere the header gets its namespace and the source file wraps its internals in it. The implementation file reaches platform code as kovrin::platform::MessageBox instead of plat::. The scratch-folder helper moves from kt:: to kovrin::test::. The build probably needs its include directories adjusted so that "framework/..." resolves, and that is worth confirming.

For the tests, nothing new needs pinning. The point is that every existing expectation holds unchanged after the move. The suite passing with identical tables is the evidence that only names and paths changed, not parsing behaviour. The SyntaxCase names and the shape of the generated test names also stay the same.